The generated test data folder contains only the .dbf tables and templates. The production index files (.mdx) that the real application keeps beside several tables are never written. The data-set test skips any listed .mdx name, and the description printed for a generated data set admits that no index files are created. A folder built this way does not look like a real installation, and code that reads or checks those indexes cannot be exercised against it. Every table or template that has a production index should get one. The folder check and the tests should treat those index files as required.

Right now the builder loops over Catalogue::tables(), creates each table's .dbf and, when there is one, its template .dbf. dataFolderFiles() lists only those names. The describe output ends with a line saying the .mdx files have not been made yet. In the test, otherFiles already carries no .mdx names, and HoldsEveryTableOfTheListsByTheListedName skips any name ending in .mdx, through isIndexFile, with a comment saying the production index writer produces them. So the backup list from Catalogue::backupFiles() probably already names index files, and the test simply stepped around them.

The catalogue already tells me which tables and templates have an index, through indexFile and templateIndexFile. So the builder can call the production index writer, writeProductionIndex, from the mdx header right after each DbfFile::create, whenever the matching field is set. I'd rather reuse that writer than hand-roll index bytes in the test builder, because then the generated folder exercises the same code the application uses. dataFolderFiles() should include both index names when they are non-empty. That way missingDataFolderFiles reports an absent index like any other missing file. The "not created yet" line in describe has to go.

In the test, the .mdx skip goes away and the loop checks every name plainly. otherFiles gains the index files that are not in the backup list: KAMOKU.MDX, Nenkaitemp.MDX, Nenkaihagakitemp.MDX, NenkaitempORG.MDX and NenkaihagakitempORG.MDX. All but KAMOKU.MDX differ in case from the .dbf names beside them, so the existence checks depend on what the writer names the file. The final test checks that the resolved file name equals the catalogue entry exactly, which pins this down.

Existence alone is weak. I also want a test that walks every table and template with a non-empty index entry and runs checkProductionIndex on the .dbf. It should expect check.ok() and print the joined problems when it fails. It should also assert that the file name of check.indexPath equals the catalogue's index name. Entries with an empty index are skipped, and an empty templateFile always comes with an empty templateIndexFile, so template-less tables fall out naturally.